Every project-file record writer and reader repeats the same null check, write call, and copy-into-the-caller-only-on-success logic, and the copies drift apart. These functions should share one behaviour so null pointers and failed reads are handled the same way everywhere, including track items.

WriteTrackItem returns paramErr for a null track and otherwise calls writeRecord with kTrackRecord. That is the same pattern the header, trim, interp, offline and save-file writers use. I move all of them onto the shared template helper in the persist header, so the null check lives in one place. The readers for plain records do the same thing: zero a local copy, read it through sectionFailed, or through readNextRecord when the section must come next, then copy out only on noErr. They can use the matching read helper. ReadProjHeader still does its SearchType check first.

ReadTrackItem has to stay hand-written. TrackRec carries a Handle, name, and a read cut short can leave one allocated. The shared reader just drops its copy on failure, so it would leak that handle. I keep the explicit DisposeHandle on the error path and comment why. Tests should pin down three things: paramErr for a null pointer, the caller's record left untouched after a failed read, and no name surviving a truncated track. The test fixture's stream setup can move into shared memory-stream helpers.